Interpolating given values goes wrong when times or values lie so far apart that their difference exceeds the largest double. A midpoint between -1e308 and 1e308 should come out as 0, and endpoints and interior times should give exact results, not infinities or NaN.

InterpolateGiven probably forms a linear blend from plain differences, such as the time span and the value span between the two neighbouring rows. With times at -1e308 and 1e308, that span overflows to infinity. The fraction then collapses to 0 or NaN, and the value difference overflows as well. Clamping the inputs would hide the problem rather than fix it. I would instead rework the arithmetic so that no intermediate step forms a difference that can overflow, for example by halving operands before subtracting or by blending the two endpoints with weights.

The test needs a table whose times and values both span about ±1e308. It should pin three results. A query at 0 must return exactly 0.0. A query at the lower endpoint must return -1e308 unchanged. An interior query at 5e307 must return 5e307, which checks that ordinary proportional interpolation still holds near the limits. The existing cases on the ordinary table must keep passing, so the new formula must not disturb exact results for normal ranges.